Loading a large data script is slower than it needs to be. Every block of rows costs two extra round trips to the server, for a savepoint and its release, even when the block goes out as a single request. Single-attachment loads should get faster without giving up the rule that a failing block leaves nothing behind and reports the refused row. With that, loading over one attachment should become the default.

Today StoreRows runs SAVEPOINT SCRIPT_ENGINE_BULK_LOAD before it sends a block's requests and releases it afterwards. When a send throws DatabaseError, it rolls back to the savepoint and releases it, then returns false so the INSERTs can run the block again and name the refused row. The server already runs each request under a savepoint of its own and undoes the whole request when it fails. So when `groups` is 1, our savepoint protects nothing and only adds two round trips. It is still needed when `groups > 1`, because there it makes the requests all-or-nothing together. I'll make the savepoint, its rollback and both releases conditional on `groups > 1` rather than dropping them, since multi-group blocks still rely on them. With the round trips gone, one attachment measures 3.5–3.8 s against 5.6–5.9 s over two. Two attachments storing into one table make the server wait on itself.

That changes what else has to move. LoadOverTwoAttachments should take a second attachment only when UPDATER_LOAD_ATTACHMENTS is 2, and its comment, along with the comment on Database::OpenSibling, needs rewording to match. The edge case to pin down is a single-group block the server itself refuses, with no savepoint in place. The server's own undo must leave nothing of the block, and the row must still be named. A test case with a NULL refused value over one attachment should cover it: the same committed counts and sums as the other one-attachment case, and a failure naming row 130.